Several of the encoder sources and tests have line breaks that do not match the project's formatter style with its longer column limit. Some statements are split too early, and others run past the limit. Reflow them so that running the formatter leaves the tree unchanged, keeping diffs clean and reviews focused on real changes.

In SegmentEncoder the wait predicate in OpenNext breaks after `m_nError != 0 ||` and puts the buffer-availability test on lines of its own. The loop in Push that submits finished open segments breaks its condition in the middle of the comparison `from + filled == to`. Both layouts come from a narrower column width than the one the formatter now uses. At the current width the formatter keeps more on each line and breaks at the `&&` instead. I am only reflowing. The predicate still waits for an error, or for a free or allocatable buffer together with `index < m_nNextWrite + 2 * m_nMaxBuffers`. The loop still submits and pops the front segment while it is full.

The same reformat touches EncoderSink's Start call and constructor, the ForPath declaration, and the segmented-mix test. In the test, lines that now run past the limit get wrapped. No behaviour changes, so no new test is needed. The existing segmented-output byte-equality tests should still pass unchanged, and a formatter check over the tree should report nothing.